On a busy machine, a copied handshake from the simulated keyboard can reach the tool only after the next block is already out. The tool then takes it as the answer to that block. Answers should carry the time the link actually delivered them, not the time the receiving thread got round to them. That way a stray copy is dropped, and the send still succeeds.

Right now the simulated link's sink receives only the message. Each consumer stamps it with its own idea of "now": the test fixture uses clock.Now(), SimDriver uses now_, WebDriver uses Now(), and the built-in MIDI service stamps nothing. When the threads run late, a duplicated handshake that the link delivered before the next block went out gets a time after that block. It then looks like an answer to it. The fix is to have the link pass the delivery time to the sink, and have every sink forward that time instead of reading a clock. Re-reading the clock closer to delivery would only narrow the race, not close it.

The sink signature changes to take (message, time point), so every SetSink caller has to follow. That covers the test fixture, SinkMaySendFromAnEvent, both drivers, the standalone simulator main (which ignores the time), and the built-in service's Deliver chain down to the receiver. The cable ring probably needs timestamps per message as well. In these tests the sink should record the time it is given. A fault-matrix test with CPUs loaded and duplicate-answer should still store the song correctly, and the log should show "stray, dropped".